The gap report for a lens misleads in two ways. When a lost picture is a reference, the pictures decoded after it up to the next key frame are repeated over, yet the warning gives the time of the next, damaged picture instead of the picture the lens actually shows again. And in a long GOP with a B-frame pyramid, losing a single non-reference B frame is mistaken for a lost IDR picture, so the gap spreads far beyond the one lost instant. The line should name the first undamaged picture, or say plainly that the next picture is damaged, and a lost B frame should cost only its own instant.

When handOut finds a hole between two shown times, it looks for the first unit, in the ledger's order, that is shown after the hole. If that unit is an IDR picture, nothing is lost beyond the hole. Otherwise, for an H.264 slice with a frame number and no allowed gaps, a frame number above 1 proves that no IDR picture was lost. A frame number of 0 or 1 is taken to mean one might have been, so the damage is assumed to run on to the next key frame.

That test breaks with a B pyramid. The decoding order is I0 P4 B2 b1 b3 P8. If b3 is lost, the first picture shown after the hole is P4, and P4 carries frame number 1 simply because it is the first P frame of the GOP. But P4 was decoded before the hole, and B2 and b1, both shown before the hole, are decoded after P4. An IDR picture would have to be decoded after them and before P4, which is impossible. The first picture truly decoded after the hole is P8, with frame number 3. So the check has to weigh decoding order against the pictures shown before the hole, not just the frame number of the first picture shown after it. The wrap case needs the same care: P22, the first decoded after the hole, carries 1 only because frame numbers wrapped, while P18, the first shown after it, carries 15. A real lost IDR picture ahead of a pyramid must still be detected, with everything after it up to the next IDR picture marked damaged. I'm adding ledger cases for all three.

Second, the wording of the line. Today, in "PictureDroppedByTheDecoder", the line says the next picture is from 0.700 s and then reports 10 panoramas repeated. Frames up to the key frame at 1.000 s are untrusted, so 0.700 s is the wrong time to name. The line should say "its next undamaged picture is from 1.000 s". The same applies to LostIdrPacket (2.000 s), the forced-key-frame cases (1.333 s) and GopTheDecoderSwallows (1.000 s). When the run stops, because the gap limit is exceeded or the recording ends before the lens recovers, there is no undamaged picture to name. In that case the line should say "its next picture (from 0.967 s) is damaged; the run stops before a panorama mixes two instants". The intra-refresh case currently ends after the time with no reason given, and it should get that same clause. Lines where the next picture is clean keep the plain "its next picture is from" form. I still need to find where this message is built; it probably lives next to the gap accounting.

I considered leaving the frame-number test alone and special-casing B frames. But the real fact is about order, since any picture shown earlier yet decoded later rules out a lost IDR picture in between, and expressing it that way covers the wrap case too.

In the gap table, the new case uses Matroska with -g 250, -refs 16 and packet 4 dropped, which is b3. It should report frame 3 (0.100 s), next picture from 0.133 s, 1 panorama repeated, 20 frame sets, and a single gap {3, 1}. With a 250-frame GOP, the wrong reading would push the gap far past the recording, so this pins the fix. The ledger unit tests pin the order reasoning directly, including the lost IDR before a pyramid, which must still flag frames 6 through 13.